Notes, marks and highlights are keyed by an article's label alone, so a law with a separate top-level part, such as the Constitution's transitional act (ADCT), mixes them up. A star put on the ADCT's Art. 2º also shows on the body's Art. 2º, and the other way round. Opening a noted article can land on the wrong one, and the search for articles gone from the law can get it wrong too. An article should be told apart by its part as well as its label. Existing databases should keep every mark, highlight and note on the article it was made on.

Today `NotesRoom::ArticleOf` builds the reference from the topic title only, so an `ArticleRef` carries a code and a label and nothing that says where in the law it stands. Everything downstream compares on that label. `SameArticle` checks base, law and label. `FindArticlesAway` asks whether `labels(code)` contains `record.article.label`. `OpenArticle` converts `ShownLabel()` to Windows-1252 and hands it to `session_.ArticleKey`, and the markdown `text` callback converts the bare `label`. An ADCT "54" and the body's "54" therefore collapse into one article for the store and for every lookup here.

The reference now carries a `part`, empty for the body. I fill it in `ArticleOf` from `session_.ArticlePart(key)`, converted to UTF-8 the same way as the title. Then each comparison has to account for it. `SameArticle` also compares `part`. `FindArticlesAway` tests for `Identity()`, the combined key, because the store's comments say `CountsOfCode` and `GoneArticles` now use identities. That suggests the label index should hold identities as well, though I still need to check that `labels(code)` really builds them.

To open an article, I could keep passing `ShownLabel()`. That now prefixes a short name ("ADCT, Art. 54"), and I'm not sure Ctrl+G parses that. The session already reads a typed "ADCT 2", as the room test shows, and I expect it also takes the part's full name followed by the label. So I'll add a small local helper, `TypedArticle`, that gives the label alone for the body and "PART label" otherwise, in Windows-1252. `OpenArticle` and the markdown text lookup will share it, so both resolve the same way Ctrl+G does. If the conversion fails, both still bail out as they do now. The markdown callback used the bare label before, so it gains the part too. For body articles, `OpenArticle`'s key changes from `ShownLabel()` to the bare label, and I'll make sure `ArticleKey` accepts that.

Other pieces move with this. The store's schema goes to version 2, and old rows migrate with an empty part, so existing data stays on the body's article. `FromTitle` and `FromLabel` take a `part`. I also need to look at other callers that build `ArticleRef` or compare labels, and they probably need the part too. The tests should pin down three things. A mark made with Ctrl+D on "ADCT 2" doesn't show on "2", and is still there after going back to "ADCT 2". A first-schema database opens with its marks, highlights and notes on the body article. And a note added to the ADCT article stays separate from the body's.